When no settings file exists, the program still falls back to a 5% tax rate, which is out of date. A fresh setup should start at 10% so new users do not record wrong tax amounts before they notice and correct the setting.

Today, when the settings file is missing, the record comes back with TaxRate 5. The settings tests depend on this in two places. In MovementKeys, the window's confirmed Values() carry "5" in the fourth slot, which is probably the tax field. In AFailedWriteReopensTheWindowWithTheEdits, after a failed write, rec.TaxRate is expected to equal what the missing file gives, which is 5. The cause is the built-in default used when nothing is read from disk. That default has to become 10 wherever it is defined, probably in the settings loading or record code, which still needs a look to find every copy.

I change only the fallback and not any stored value. A settings file that explicitly holds 5 should keep 5, and only a missing file or missing value should yield 10. Both tests should now expect 10. The "10" in the window values confirms that a fresh window shows the new default. The failed-write test confirms that a reload from a missing file gives 10 and not the unsaved edit.